Every ZAF class, ZafCursor among them, spells out the same four identity members by hand: ClassID, ClassName, IsAClassID and IsAClassName. Each class carries its own copy of the chaining logic, and the copies can drift apart. Every class should get that identity from a single shared definition, with no change in behaviour.

Right now ZafCursor declares ClassID returning ZAF_ID_CURSOR and ClassName returning L"ZafCursor", both inline. Its Windows source then defines IsAClassID and IsAClassName. Each one checks its own ID or name and falls back to ZafDevice. The name check is a null-guarded wcscmp, and that check is the only reason the source includes <cwchar>. ZafKeyboard, ZafMouse, ZafHelpTips, ZafDevice and the data classes all repeat this pattern. The only things that vary are the parent class, the ID and the name.

I'll use the ZAF_CLASS_IDENTITY(parent, id, name) macro in place of the four declarations. The parent argument has to be right for each class: ZafDevice for the cursor, ZafElement for ZafDevice and ZafData, ZafFormatData for ZafStringData. Then I'll delete the out-of-line definitions and the now-unused <cwchar> include. The macro probably keeps the null guard on names, so that still needs a check. A test should confirm that ZafCursor answers true for its own ID and name and for ZafDevice's, and false for an unrelated ID and for a null name.